The book-opening benchmark measures only R-intro.pdf and a generated 300-page book. It never covers books whose pages are huge, and those are where memory can run away when page images are rendered and thumbnailed. We need the benchmark to also open a short book of the largest possible PDF pages (14,400 pt on a side) and report its peak resident memory against a goal. We also want its open time, first thumbnail and GUI stalls, so that a regression in how big pages are sized or held shows up. A pdftoppm reference is not practical for pages that large.

Today benchBook takes a name, a path and a bool bigBook. For every book it runs pdftoppm -r 96 once per round as a reference and then the child process that opens the book. It prints the whole-book time as a ratio to that reference, the first-thumbnail time against a 150 ms goal, and the GUI stall against 16 ms. When bigBook is true it also attaches a 200 MB goal to the peak and prints the per-page growth from page 100 to 300. A third kind of book does not fit a bool. It is neither ordinary nor long, it needs its own memory goal, and it cannot have the pdftoppm reference at all.

The reason to add it is the work elsewhere on huge pages. Page images are being brought within a size limit, as in the 4096 x 4096 case in the thread test. The workers are also meant to share one pixel budget, and large bitmaps are now freed rather than kept. Only a benchmark with truly huge pages shows whether peak memory stays bounded. I will generate 16 pages at 14,400 x 14,400 pt, the largest a PDF page may be, with BenchBook::writeLarge into the same temporary directory as the 300-page book. That helper still needs a look to confirm that it takes a page count and a side in points. If writing fails, the program exits with 1 just as it does for the big book.

I am replacing the bool with an enum, Goals, whose values are Ordinary, Long and Huge. Adding a second bool would allow meaningless combinations. The growth line prints only for Long, since "page 100 to 300" makes no sense for 16 pages. The memory goal becomes a string chosen by kind: under 200 MB for Long, under 600 MB for Huge, and nothing for Ordinary. That keeps the existing output for the two books already measured.

For Huge I skip pdftoppm. At 96 dpi each page is 200 inches on a side, about 19,200 pixels. That is roughly a gigabyte of PPM per page and about 16 GB for the book, far too much for /dev/shm. I pass 0.0 in place of the timing, so the existing check that ms is not negative still passes, and reference then holds zeros. The ratio line and the first-thumbnail goal are meant for books compared with pdftoppm, so for Huge I print just the whole-book time and drop the 150 ms goal text. The stall line with its 16 ms goal stays for all books, because the GUI must not block whatever the page size. The ref median is still computed for Huge but never printed, so no division by zero reaches the output.

The header comment needs to mention the third book and why it is there. The R-intro call changes only to pass Goals::Ordinary, and the 300-page book passes Goals::Long.

This is a benchmark, not a test, so it pins down no pass condition by itself. What it should make visible is the Huge book's peak resident memory staying under 600 MB across rounds, since the largest peak is what gets reported. It should also show the open time and stalls on pages far over the image limit. The unit tests added alongside cover correctness of the limit and the budget. This run is the realistic check of their effect.